The axes are tied directly to the concrete Series class. They reach into it for min/max X, Y and Z values, visibility and category labels, and the left axis has to know how each kind of series spans a windowed X range. So an axis cannot be reasoned about, reused or tested without pulling in the whole series machinery. Axes should work against a narrow view of what they actually read from a bound series. Series behaviour on charts should stay the same.

Today Axis keeps a vector of Series pointers. SeriesExtent, CalcRangeFromSeries and DepthAxis::CalcResolution pick GetMinXValue, GetMinYValue or GetMinZValue (and the max forms) by hand, depending on orientation. The axes are moving to an abstract ScaledSeries that takes a Dimension, so Series has to implement that view. I make Series inherit ScaledSeries alongside CustomSeries. IsVisible, SetVisible and GetSize forward to CustomSeries so the two bases don't clash. AsSeries returns *this, which lets Axis keep its parallel series_ list for code that still wants the full type. GetMinValue, GetMaxValue and GetMinPositiveValue dispatch XValues and YValues to the existing getters, and anything else goes to Z.

GetCategoryLabel returns null when the index is out of range for either the values or the labels, so a series with fewer labels than points is handled. Otherwise it fills x from GetX and returns the label. WidenWindowedRange moves the per-series case of the left axis's windowed range into the series. It refuses in 3D view, when the series is invisible, or when it has no points; otherwise it calls the axis's FindYRangeByXRange on the current X values against the Y values. PlaneSeries3d overrides it to walk its planes in 3D view, which is why this is a virtual on the series and not a type switch in the axis. Tests should pin each Dimension mapping, the label bounds check, and the false return in each refusing case.